Copying permissions onto a newly written file reports failure on file systems that keep no modes of their own, because setting the bits is refused there. If the target already ends up with the same permission bits as the source, the copy should count as a success. Otherwise writes that are actually fine get reported as errors.

Right now CopyPermissions fstat's the source and tries fchown, falling back to changing only the group when that fails, and it ignores both results. Its return value comes only from fchmod on the target with st.st_mode & 07777. On some file systems every file gets fixed modes, so fchmod can fail even though both files already carry identical bits. Callers then see false and probably treat a good write as a failure.

I don't want to ignore fchmod's result entirely. That would hide real mismatches. I also don't want to match specific errno values, which vary by platform. So when fchmod fails, I fstat the target and return true only if its low 12 mode bits equal the source's. A failing fstat still gives false. The header comment needs to say that false now means the bits differ and could not be set. A test should cover three cases: fchmod succeeds, fchmod fails with equal bits (true), and fchmod fails with differing bits (false).